On the "ENG" page, the Cell R Adjust group has Load, Read and Write buttons, but clicking them does nothing. The main form has no handler for them, and each button's name is typed out as a literal where the page is laid out. The main form needs to react to these three clicks. Load should fill the cell-resistance boxes from MTD.ini, and Read and Write should tell the user to wait. The layout and the click routing must agree on the button and edit-box names, so a typo cannot quietly disconnect a button.

Today the ENG page layout builds the Cell R Adjust group with three buttons whose names are literal strings: "BitBtnCellRPrarmLoad", "BitBtnRCellmOmhAdjust" and "BitBtnWCellmOmhAdjust". All three are placed disabled. The file also keeps its own anonymous-namespace kCellREdits table of the thirteen EditCellR names next to kCellRLabels. The form's onEvent route table has no entries for these buttons, so a click on any of them is dropped.

I want the button and edit-box names to live in one shared header, beside kCellLabels and kFlagEdits. Then the page layout, the TFormMain route table and the new cell-resistance code can all use the same constants. Retyping the strings in onEvent would work, but that is exactly how a mismatch creeps in, and "Prarm" and "Omh" are odd enough spellings that someone could easily "fix" one copy and not the others. So the local kCellREdits table goes, and the shared std::array version replaces it. Whatever in this file indexes kCellREdits needs a check that it still compiles against a std::array of the same length, 13. kCellRLabels stays local for now.

Beyond this file, TFormMain gets three click handlers that forward to the cell-resistance helpers, and onEvent gets three routes. The buttons still start disabled, so something probably has to enable them before a click can arrive; that needs a look. A test should build the ENG page and confirm that the button names it places match the routed names. It should also check that a Load click fills the EditCellR boxes from MTD.ini, in order from cell 1.